The source is no longer formatted the way the project's formatter wants. Several lines run past the column limit, braced initialisers are written with no space before the brace, and continuation lines are aligned in different ways from one file to the next. A formatter check would flag these files, and each stray reformat turns up as noise when changes are reviewed. The code should match the formatter's output with no change in behaviour.

In SensorPopup, addSection filters the kept sensors by type, then filters again by popupState. Both filters call std::copy_if with the lambda on the same line, and both lines run past the column limit the formatter enforces. makeSectionHeader has the opposite problem. It breaks the TextView construction right after the opening parenthesis, even though the whole make_shared call fits on one line once it moves below the assignment. This is not what the current formatter configuration does when it breaks after an assignment. The other files have the same kind of drift: short constructors spread over several lines, Rect{...} with no space before the brace, a blank line between includes, and ternary continuations that do not line up.

Editing by hand to guess at a style is not the plan. I will rerun the formatter over the affected files and accept its output exactly. Otherwise the next run undoes hand edits and the churn comes back. For copy_if, the formatter moves the lambda to a continuation line aligned under the first argument. For the header, it breaks after the = and keeps the call whole. Nothing is meant to change except whitespace and line breaks, so the filtering order, the early returns for empty lists and for fans, and the header layout values all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.